When no port is remembered, start-up does nothing to find the writer. It just asks the operator to click a port, even though the writer is usually plugged in and could answer. Start-up should look for the writer on its own in that case, with the wait cursor showing. Only if nothing answers should the operator be asked to pick a port. A port given on the command line must still be used directly.

Today WriterSession::Startup takes a single port string. It calls ShowProbedPort with it and submits a detection job to the worker. When that string is empty, the job only sets the "click a port first" status. I want the session to accept an optional search callable that runs on the worker with the session's own PortOpener and a Clock and returns the port to probe. If it returns empty, we fall back to the old prompt. I'm keeping the search outside the session as a callback because it needs things the session has no reason to own, namely the device lister and the settings. The caller can bind those. When WindowRun uses a command-line line, it simply passes no search, and the default empty function keeps the old behaviour.

The session has to hold on to the Clock, so I add a clock_ member and initialise it first. During the search the status says it is searching, BusyFlag is set, and UpdateCursor is called if that hook is set, both before and after. Once the search ends, ShowProbedPort shows the port it found. A test should pin down four things: the search is skipped when a port is remembered, an empty result still leads to the click prompt, a found port gets probed, and BusyFlag is cleared again afterwards.